Entry-name checking lets through names that Windows resolves elsewhere: a component ending in a dot or a space, or one naming a device such as NUL.bin, con .txt or COM1. Extraction by name can also write through a file or link that already sits there. Extraction into an already-open native file is not described. Such names should be refused, existing targets replaced, and the interface should state all three.

Today the comment on IsSafeEntryName promises only that a name is not empty, not absolute, has no drive letter, colon, UNC prefix or NUL, and has no component made only of dots and spaces. That still passes "name." and "name ". Windows drops the trailing characters from those, so the file lands under another name. It also passes device stems like CON, PRN, AUX, NUL, COMn and LPTn with any extension, which Windows opens as a device rather than a file. The check itself is probably being extended to cover these, including a stem with trailing spaces before the dot. The header is the contract callers read, so it has to promise the wider rule: the name may neither leave the directory nor reach anything but a file of that name.

The ArchiveExtract comment needs two more facts. First, with kFileName a file or link already at the target is replaced, not written through. Second, kHandle takes an open native file and writes from its current position. Tests should reject device names in mixed case, with extensions and with trailing spaces, and should reject names ending in a dot or a space. They should check that a link planted at the target is replaced. They should also check that a damaged entry extracted into a handle never writes beyond its declared size.